Options are always read from and written to options.ini in the program's own folder. When that folder cannot be written, for example an installed copy or a path that is not a real directory, the window's geometry, splitter layout and sampling options are silently lost at exit. I want the file kept beside the program when that works, a usable per-user place otherwise, and a visible message when saving fails. Hand-edited numbers beyond the int range should become the nearest int rather than a garbage value.

Today a local settingsPath() helper in this file builds the path as applicationDirPath() plus "/options.ini", and both loadSettings() and saveSettings() open a QSettings on it. Nothing checks whether the folder is writable, and saveSettings() ends by closing the group without syncing or looking at the status, so a failed write vanishes. On reading, SamplePoints and SampleRate go through QVariant::toInt(), which for a hand-edited "2147483648" or a 20-digit value does not give the nearest int, probably 0 or a wrapped number.

I am moving path choice into a shared settingsfile unit so the tests and the window agree on where the file lives. settingsFilePath() keeps the file beside the program when that folder is writable and otherwise picks another location, which covers a missing folder and a folder path that runs through a plain file like /dev/null. A new settingsInt() parses the stored value and clamps by sign, so one past INT_MAX gives INT_MAX, -2147483649 gives INT_MIN, and 64-bit extremes or values past 64 bits clamp the same way. After the group is written, writeSettings(settings) flushes and reports a failure instead of dropping it; SkipRepeat reading stays as toBool().

The settings test needs rows for the three program-folder cases, checking whether the file ends up beside the program; rows for the clamping boundaries; and a case where the file cannot be written, capturing standard error to confirm a message appears. The existing cases for the six keys, the dialog's Ok and Cancel, and "accepting writes nothing" should keep passing unchanged.